A window's own keyboard shortcuts stop working when focus sits in an editable combo box or other non-plain-text controls. The CSV export shortcut, Ctrl+E, already beats a plain text box, but a new window Ctrl+Z (undo of trend records) would be swallowed by any control's own undo. Whatever kind of box has focus, the window's shortcut should win. Keys that no window action uses must still reach the box as usual.

Today the CSV export code installs an application event filter that answers ShortcutOverride with "not yours" only when the watched object is a QLineEdit. It then walks the parent chain looking for an enabled action whose shortcut matches. An editable QComboBox gets the ShortcutOverride on the combo itself, and its inner line edit is asked behind the application's back, so the filter never sees a QLineEdit and the combo keeps Ctrl+Z for itself. Spin boxes probably behave the same way. The fix is to accept any widget, not only QLineEdit. I also want to stop the parent walk at the window, so that a shortcut belonging to an outer window does not steal keys from a dialog. The filter then moves into form_events as a general GiveWindowShortcutsPriority(), installed once for the application. The CSV export calls it in place of its private copy, and the trend menu's new undo, save and save-as actions depend on it too.

The test builds a window holding a QLineEdit and an editable QComboBox, with a Ctrl+Z action in WidgetWithChildrenShortcut context. In each box it types text first, so the box really has something to undo, then checks that Ctrl+Z triggers the action exactly once. It also has to pin down the other side: Ctrl+A, which no window action has, still selects the combo's text, so the filter does not grab every key.